The test harness mixes naming styles: its types use CamelCase (SyslogRecord, SyslogCapture, RunResult, Sandbox) while the test-side structs use snake_case. Rename the harness types to one lower_snake_case convention and update every test that uses them, so the suite builds and reads consistently.

The harness types are being renamed to snake_case: SyslogRecord becomes syslog_record, SyslogCapture becomes syslog_capture, RunResult becomes run_result, and Sandbox becomes sandbox. The run-options field stdin_data also changes to input. In this test file, allowed_message takes a record by const reference, and the allocation test keeps a reference to run.log.back(). Both still use the old name harness::SyslogRecord, so the file stops compiling once the harness header changes. The fix is only to swap the type name. The record fields the tests read (ident, message, raw) are the same in the renamed struct, so no logic changes.

I could add aliases under the old names instead, but that would keep both styles in use, which is the problem this task is meant to end. A direct rename is cleaner. Other test files that name these types probably need the same edit, so I should search the whole project for the old names. Nothing new needs a test. The existing suite compiling and passing as before is the check.